The code is wrapped at a narrower width than the one the project's formatter now uses, probably 100 columns. Running the formatter over this PJLink search test file, and over the simulator, rewraps many statements. That noise lands in unrelated changes, and a formatting check would flag files nobody touched. I want these files brought in line with the current formatter settings so they match what the tool produces. Nothing should change in behaviour: same test rows, same arguments, same assertions and same simulator logic, only different line breaks.

Right now the search tests break several statements early. The arguments to `startSimulator` in `initTestCase` spill onto a second line. So do the `QTest::newRow` chains for "ackn in lower case", "mixed separators" and "power on". The `runCommandLine` call in `searchListsTheProjectors` is split after `run`, and the `QVERIFY2` that checks a line contains either the expected name or "password asked" splits the ternary across lines. All of these were wrapped for a tighter column limit than the formatter now applies, so the formatter's output and the checked-in text disagree.

The cause is configuration drift, not a bug in the tests. I want to run the formatter over the file rather than rewrap by hand. Hand edits risk picking break points the tool would not pick, and then the next formatting run creates the same noise again. The simulator's `sendDatagram` signature is in the same situation: it is split across two lines but fits on one at the wider limit. So the formatter pass goes over that file too, and probably over others I still need to check.

Some places shift their break instead of losing it, and I should accept the tool's choice there. For "ackn in lower case", the whole stream chain now goes on one continuation line after `newRow`. It no longer aligns under the first `<<`. For "power on", the first three operands fit on the first line and only the notice string moves down. In the `QVERIFY2` with the ternary, the break moves to just after `line.contains(`, so the whole `QLatin1String(...)` expression sits together on its own line. These look odd next to nearby rows that stay aligned, such as "link up" and "input". But that is what the formatter produces for lines of different lengths, and fighting it defeats the purpose.

I have to be careful that nothing beyond whitespace moves. Every operand in the data rows must stay in the same order, because the columns are typed: datagram, MAC, notice, or addresses and requests. Reordering would break the test silently, or loudly at run time. String literals such as the MAC addresses, the `\r` terminators and the `"password asked"` fallback must come through byte for byte. The same goes for the simulator flags `--many`, `--address`, `--warm-up`, `--cool-down` and `--password`. The `const` on `run` and the initializer-list braces also stay as they are.

Nothing else has to change in code. If the column limit lives in the project's formatter configuration, that setting is probably already updated or is part of the same sweep. I should confirm it before formatting, so I reformat against the intended width and not the old one. I also need to check that other sources in the tree are run through the same pass. Otherwise the inconsistency just moves elsewhere.

No new test is needed, since behaviour is meant to be identical. The checks that matter are two. First, the existing data-driven tests, `readsDatagrams`, `searchListsTheProjectors` and `notificationsReachTheController`, should still build and pass with the same row names and counts. Second, running the formatter a second time over these files should produce no further changes. If the project has a format-check step, it should come out clean for these files afterwards.